When a file name is not valid UTF-8, the program shows its odd bytes as \xHH. Typing such a name into an Open or Save dialog exactly as it is shown does not find that file today. Such typed names should resolve to the real file's bytes, so these files can be opened, or saved next to.

Right now FileSystemPathOf returns the decoded text as written if that path exists or if it is not absolute. Otherwise it walks each component and swaps in the single folder entry that Qt decodes to the same text. That covers the dialog's own answers, where bad bytes come back as U+FFFD. A name typed as DisplayText shows it, with a literal \xE9 for example, exists nowhere and matches no entry, so it stays literal text. I'll add a step after the as-written check. It converts the text back with BytesOfShownText, and if the result differs it takes that byte path when the path exists or when its parent folder does. The parent case is what lets a new name be saved inside a folder. For a file right under root, the slash index is clamped to at least 1, so the parent checked is "/".

Requiring the path or its folder to exist keeps real text that merely looks like an escape. For example, /no/such/folder/caf\xE9.wav should stay literal, and a test should pin that down. Tests should also cover a DisplayText path round-tripping to the real bytes, and a new \xE9 name inside the odd folder. The header comment needs updating too. QFileDialog probably still refuses these typed names on accept, so the Qt seam needs a dialog subclass that accepts them when every selected file exists.